A recovery file today keeps only the pupil's choices. After a crash, the program therefore cannot tell which saved design the recovered work belonged to. It also cannot tell whether that file was changed on disk since this copy last read or wrote it, for example by another copy of the program. Restoring could then silently overwrite someone else's newer work, or lose track of where the design should be saved. A recovery file should remember its design file and that file's state on disk, so that reopening can notice a change made by somebody else.

Right now writeDesign builds an object with just format, version and choices. readDesignFile reads the file's bytes through readFileBytes with the design-file rules and parses them in one step. No caller ever sees the raw bytes. So nothing can fingerprint what was on disk when the design was opened or saved, and a recovery file has no place to record it.

I want a small disk stamp: the byte count plus a hash of the whole content. The hash only has to notice a change, not withstand deliberate tampering. So I use FNV-1a over the bytes, printed as sixteen hex digits with snprintf into a 17-byte buffer. That needs only cstdint and cstdio, and there is no reason to pull in a cryptographic library for a "did it change?" check. To stamp the file, callers need its bytes, so I split readDesignFile. A new readDesignBytes keeps the same FileRules and size limit, and readDesignFile becomes readDesign over those bytes. Its behaviour does not change.

writeDesign gains an optional RecoveryNote pointer that defaults to nullptr. Ordinary saves therefore produce exactly the same text as before. The recovery member is added only when a note is given and its document path is non-empty, because an empty path means a design that was never saved. The note is read back leniently. The JSON is parsed without exceptions, and a missing, non-object, wrongly typed or otherwise unreadable note yields an empty note rather than an error. The size must be an unsigned number, so negative or fractional values are rejected. A damaged note should only cost the reattachment, never the recovered choices. I still need to check that readDesign tolerates the extra top-level "recovery" member. If it rejects unknown keys, recovery files would stop opening.

Callers need updating: the session's openChoices now takes a note, and whatever writes recovery files must pass one built from the stamp of the last read or write. Tests should pin down several things. stampOf must be deterministic and size-correct, including for empty input. A written note must round-trip through readRecoveryNote. writeDesign without a note, or with an empty document, must emit no recovery key. Malformed notes must come back empty. readDesignFile must still return the same choices as before.